The fake facade that stands in for the real controller cannot say which files are checked in the results window or how many bytes they total. It also keeps no trace of check-mark requests. Tests need both to pin down how the window's check marks behave.

Today the fake facade overrides things like IsAppRunning and CloseApp, but not the check-mark calls. The real facade is gaining GetSelectedFilesAmout, which passes through to KvUIController and feeds the next recovery's totals. Without an override, the fake falls back to the base behaviour and knows nothing of its synthetic tree. So I declare GetSelectedFilesAmout in the fake and implement it over the tree's files. It counts only files that are shown and fully checked, and adds up their sizes. It has to cope with a missing tree and with null out-pointers.

I also override KvTableViewCellCilck, RefreshTypeTreeState and RefreshTimeTreeState so they only record what was asked. That means a click counter, the extension-row pointers and each time refresh's mode. I keep the mode and not the node array, because the array is passed by reference and probably does not outlive the call. Pointer identity is enough to check which type row was refreshed. These stay public so tests can read them directly. Tests should pin down several things: checking a file changes the count and bytes, hidden or unchecked files are left out, a cell click bumps tableCellClicks, and tree refreshes arrive with the expected row and mode.